The benchmark summary line prints what share of a 1 ms USB frame the transport overhead costs. With only two decimal places, small overheads round to something like 0.00 % or 0.01 %. That hides real differences between runs, so the percentage needs enough precision to read and compare.

At the end of main, when both g_transport_ns and g_bare_ns are positive, the code computes extra_us as their difference in microseconds. It prints the transport and bare per-exchange times with %.3f and the extra time with %.3f. It also prints 100.0 * extra_us / servoprog::kUsbFrameUs as a percentage with %.2f, followed by OK or OVER against a 20 us goal. The problem is the scale. Against a frame of about 1000 us, a difference of a few hundredths of a microsecond is a tiny fraction of a percent, so two decimals flatten it to zero or near zero. The extra_us figure next to it still shows that difference.

I only widen the percentage format to %.4f. That lines it up with the microsecond precision already printed. I keep the arithmetic, the arguments and the OK/OVER check against 20.0 as they are. I considered printing the value as parts per million, but that would change what the line means for anyone reading it. A negative extra_us, where the bare device is slower, still prints fine with a sign. If any script parses this line, it probably needs a look. A check could confirm the percentage now has four digits after the point.